In the chord-identification exercise, playing the tonic lead-in while a question is pending can queue the question's playback along with it. The tonic should play on its own: only its own flow sections, with the question neither replayed nor moved. Users who ask for the tonic should hear just the tonic.

The existing test calls DoPlayTonic and only checks that the flow reports piLeadIn. The chord setup it uses never turns the tonic on, so the lead-in may not produce any sections at all, and nothing checks whether the question's playback sneaks into the same flow. That weak check would hide the bug. I'll have the setup call SetPlayTonic(true) with SetPlayTonicType(tncRootTones), so root tones give the tonic real material. The fix in the exercise code is probably in how DoPlayTonic builds the flow. It should build only the tonic sections and not append the question sections.

The test should then pin two things down. First, FlowSections() must not be empty, so the tonic really produced sections. Second, no section may carry the SectionID fbiQuestionPlayStart. Checking for that marker beats counting sections, because the count depends on the tonic type and the chord. After that, fPlayer->RunAll() drains playback as before, and the exercise goes back to esNotSelected. It's still worth checking that other tonic types also build tonic-only flows.